`qsm describe --html --page` writes the model's description straight into the page body. A model whose names carry markup, such as a descriptor named with a meta refresh tag, can therefore send the browser to another page as soon as the file is opened. The model card already keeps the description contained. The standalone description page should do the same: show the library's description HTML exactly as written, but never let markup in a model's names act on the page that holds it.

Today writeDescriptionPage emits the description as the page's own body, "<body>\n" followed by getDescriptionHTML() and then the closing tags. Whatever markup the library passes through from model or descriptor names becomes part of the top-level document. The current test only asks for some content policy ("script-src" or "default-src 'none'"). A meta refresh is not a script, so it can still move the page.

The model card already solves this. descriptionFrame wraps the HTML as the srcdoc of an iframe with an empty sandbox attribute, escaping it as an attribute value so the parser restores it unchanged inside the frame. I'll have the page reuse that frame rather than invent a second approach, such as stripping tags or escaping the description. Either of those would change what the library's HTML shows. Reuse keeps the two views consistent. The page's policy should be pinned to default-src 'none' so the frame gets no loads either, a refresh included. The title stays escaped as before.

The unit test should take a sample model that has descriptors, the first one. It sets the first descriptor's name to a refresh tag and first asserts that getDescriptionHTML really carries it, so the test is not vacuous. It then checks that the body opens with the sandboxed iframe, and that the frame's decoded document contains "<body>" + description + "</body>". It also checks that the page's own text, outside the srcdoc, never contains http-equiv="refresh", and that there is exactly one iframe. That probably needs small test helpers to pull out the frame document and the page's own text. A browser test should confirm that headless Chromium stays on the page.